On the stored notice, the tower's name, address and city/zip lines are cut off at a fixed point instead of following the normal row bound used elsewhere. The comment about where the address blocks end also describes the wrong block and misleads anyone adjusting the layout.

In PrintStoredNotice, when `tower` is set, the company's CName, Address and City plus Zip rows at x 4.50 are passed an explicit bound of 5.30, the same column where the amounts are printed. The customer rows at x 1.00 use `block`, which is 4.50 when a tower block is present and 5.30 otherwise. The existing comment says the tower's block ends where the amounts begin, but `block` governs the customer rows, so the comment is wrong. I'll reword it: the customer block ends where the tower's begins, or else where the amounts begin.

I'll drop the hard-coded 5.30 from the three tower rows so they take the default bound of `pen.row`. That default is probably changing elsewhere, because NotVLong's order-reference rows now pass 0 explicitly to keep their current behaviour. I still need to check what the new default resolves to, so the tower text does not run into the amounts printed at 9.45 to 9.69. A test should print a long tower name, with and without a tower, and check that the tower and customer blocks stay inside their columns.